Pictures drawn at exactly one screen pixel per texel can be misjudged as scaled, or the reverse, so they get the wrong sampling treatment. The pixel-per-unit check trusts the input state's DPI scale for the window and a separately tracked size for custom surfaces, and either can drift from the real render target. The check should reflect the pixels actually being drawn to, whatever the target is.

Right now LandsOnePerPixel takes its scale from State.dpiScaleX and State.dpiScaleY. Only when ActiveCustomSurface is set, and the projection bounds are non-degenerate, does it swap in ActiveCustomSurfaceWidth and Height divided by the projection extent. That is two sources of truth, both separate from where GL really rasterizes, and it also makes the renderer include input/state.h just for DPI numbers. The GL viewport already is the target's pixel rectangle, whether that is the window or a cached surface. So I query GL_VIEWPORT and divide its width and height by the projection extent, which handles both cases on one path and lets me drop the input/state.h include. I'll check that nothing else in this file still needs that header, and whether the custom-surface globals still have other users.

Edge cases: if the projection is empty or inverted, or the texture size is zero or negative, the division is meaningless, so I return false before doing it. I also do the arithmetic in double. A test should render a picture into a cached surface whose size differs from the window, and one into the window at a non-unit DPI, and confirm each is classified correctly.